When the window closes, alarms that are still waiting in the linkage thread's queue get lost. Its queue is discarded together with the thread. Those alarms should be settled at the close the same way as whatever is still left in the GUI inbox, so that no alarm record goes missing.

In ReleaseAll, the logic message pump is stopped first. Then the CAlarmHandle singleton is released, because the pump is the linkage thread's only feeder. The inbox that is left over at the close is settled later. The alarm handle's own queue is never drained, though. Any MSG_NTF_DEVICE_ALARM the linkage thread has not taken yet is destroyed with the instance, and its alarm rows are never written. The fix is to empty that queue into the GUI inbox before ReleaseInstance. I use PeekInstance rather than GetInstance so that a close never creates a handle that does not exist yet. PopMessage runs until it stops returning 0, and each message goes through CAppContext::PushGuiMessage. That way the existing close-time settlement decides these alarms exactly as it decides the inbox leftovers, and I do not need a second path that writes records.

For the test, I add a row to inboxLeftAtTheCloseIsSettled that holds the linkage. It calls Stop(-1) and asserts it succeeds, then pushes the alarms through CAlarmHandle::PushMessage instead of through the inbox. The row expects the same 2 alarm rows and 0 dropped as the plain "alarm start" case.